The property panels for curves, depth tracks, wells and generic kits rewrite every text-valued field each time the selected object is refreshed, even when the value has not changed. Refreshes happen often, so these untouched cells are set again over and over. That probably causes needless repaints and flicker, and may disturb a field the user is looking at or editing. Refreshing a panel should only touch the text of a field whose displayed value actually differs from the model. Fields that changed must still update as they do now.

Each panel's refresh routine (UpdateBCGPProperty, and helpers such as ShowSource, ShowTitleAndUnit, ShowScale, ShowFills, ShowMarker in the curve panel, ShowTitle and ShowLabelsAndTicks in the depth panel, ShowLevels, ShowUnits and ShowThickness in the well panel, ShowEdges and ShowBorderLine in the generic one) looks up a CBCGPProp by its data id and passes it to wellplot::ShowText along with the text from the model. Each file pulls that in with a using-declaration. Judging by how it is used, ShowText probably writes the value unconditionally. Some code nearby already does better: the colour properties compare GetColor() with the model colour and call SetColor only on a mismatch. I want the same compare-then-write rule for text fields.

I plan to switch all of these call sites to a helper that reads the property's current text, compares it with the new text, and writes only when they differ. I am giving it a distinct name, ShowTextIfChanged, rather than quietly changing wellplot::ShowText. The name says at the call site that the write is conditional. It also leaves wellplot::ShowText untouched for any caller that relies on an unconditional write. Whether that function still has other users needs a look, and I should check before deleting it. The using-declarations go away in these four panels. The new calls are unqualified, so the helper has to be visible from every panel without qualification, probably as a member of the shared CWndLst base or in a header they all include. I'll confirm which fits, since the depth and well panels don't include win32/Text.h.

The helper has to handle a few edge cases. FindItemByData can return null, and many calls pass its result straight in, so a null property must be a no-op. Callers pass both CString and plain string literals such as kYes, kNo and wptext::kShown, so the comparison should work on CString in both cases. Several combo-style properties are rebuilt first with RemoveAllOptions and AddOption, in the source/table/column logic, the fill target list, the well levels and the units. If rebuilding the options does not reset the current value, then skipping an equal write is harmless. If it does reset it, the comparison still sees the stale value and could skip a needed write. I need to check what RemoveAllOptions does to the value before relying on this.

Some writes stay as they are. The digits, left/right and marker value properties use SetValue with a numeric variant and are not text. The depth-type field in the depth panel goes through SetItemText. I'll leave those alone for now. They could get the same treatment later, but that is a separate comparison on variant values.

The same replacement applies to the other panels in the same way: the style, title-visibility, border-mode, edge and line-width fields in the generic kit panel, and the font, spacing, tick and alignment fields in the depth panel. I'll check whether other panels also import wellplot::ShowText, so the behaviour stays the same across the property windows.

A test should pin down four things. Refreshing twice with an unchanged model must not call a setter on a text property a second time. A changed model value must update the displayed text. A missing property id must not crash. After the curve source switches between kinds, the column and table combos must still show the right selection even though their option lists were rebuilt.